Write Out is too quiet and too eager. After a successful write, nothing tells the user that it worked or how many classes went to which file. When the program is about to replace a class file it did not load, or that changed on disk, it asks first, but Yes is the default, so a stray Enter overwrites the file. A write also has no effect on any sense of "unsaved changes". Wanted: a status message on success, No as the default in the overwrite question, a clean stop when the game folder cannot be used, and an outcome that other actions can rely on.

Today `WriteClassFile` is a void slot. It stores the form and shows the record, then builds the class file path as a `QString`. It reads the old file through `toStdU16String()` and writes through `QFile::encodeName(path).toStdString()`. So one path takes two different conversions, and the write side depends on the local 8-bit encoding. `confirmOverwrite` looks in its own `knownFileContents` hash to decide whether to ask. `askQuestion` makes Yes the default. After writing, the only bookkeeping is `rememberFileState`. Nothing is said to the user, and the caller cannot tell a cancel or failure from a success.

That last point now matters. The dialog is gaining folder switching, a close-time check and a "modified" mark in the title. Anything that offers to save before moving on needs to know whether the save really happened. So the work moves into a private `writeOut()` that returns false when nothing was written. It returns false if the folder is unusable, if the user declines the overwrite, or if `saveFileAtomically` fails. `OnWriteOut` stays as a thin slot for the menu and button bindings, which have to point at a void member. I considered keeping the void slot and having callers inspect state afterwards. That would make each caller guess what happened, so a return value is the clearer choice.

The path becomes `std::filesystem::path` from end to end: reading, `saveFileAtomically`, and the messages through `displayPath`. This stops the encodeName round trip from mangling folder names the local code page cannot hold. `activeClassFilePath()` will be empty when the folder is unresolved. For that reason `folderUsable()` must run before the path is used at all, but after `StoreForm`/`ShowRecord`, so the user's edits still reach the table.

The file-state record moves into a `ChangeTracker` member, `changes`. It answers `replacing()` with one of three values: Quietly, NotLoaded or ChangedOnDisk. `confirmOverwrite` becomes a switch over those values. It keeps both existing wordings, but passes false so that No is the default. A missing file should still come back as Quietly, so nothing is asked. That needs confirming in the tracker. After a successful write, `fileWritten` records the bytes and `classesSaved` marks the editor state as clean. The status line reads "%1 class written to %2" when the count is exactly 1, and "%1 classes written to %2" otherwise, naming `ClassFileName` for the active team. After that, `updateIndicators()` refreshes the title mark. The Load Config path needs the same tracker calls, and the header has to declare the new members.

Tests should check several things. A fresh write to a missing file asks nothing, writes, returns true, sets the singular or plural status text, and clears unsaved changes. A write over an unknown or externally changed file asks with No as the default, and declining leaves the file untouched and returns false. A failed atomic save warns and returns false without marking the state clean. An unresolved folder writes nothing.